A dictionary line whose headword holds only ヵ and ヶ is accepted today, yet the engine's search form drops those two characters, so such an entry can never be reached. It should be rejected the same way as a headword made only of symbols or spaces.

Right now `midasi_kensa` clears `bKigouOnly` for any character that `IsMidasiLetter` accepts. ヵ and ヶ count as letters there, so "ヵヶ＠x" passes as a real headword. `is_key_skip` only covers `KEM_SPACE` and `ismbcsymbol`, so sort keys also keep these two characters, while the engine's search drops them like symbols. The stored key and the searched key then disagree.

I'd rather not add a separate ヵ/ヶ test inside `midasi_kensa`. Instead I'll widen `is_key_skip` to include 0x8395 and 0x8396, and have `midasi_kensa` clear `bKigouOnly` only for letters that `is_key_skip` does not skip. That keeps the rule for building keys and the rule for validating headwords in one place. The declaration comment needs updating to match. `key_fold` still keeps ヵ and ヶ, and its comment still says so. That probably remains correct, because skipping happens before folding matters, but I should check. A headword that mixes ヵ with ordinary kana must stay valid. The new parameterised case should give "ヵヶ＠x" the same empty result and code 11 as the symbols-only and space-only lines. Separately, the fuzzer can check that a search lands on the stored headword itself.